The test window's injector and coil estimate fields (flow, maximum speed, cylinder volume, filling, maximum duty, coil speed, voltage, resistance, inductance) always start from fixed built-in numbers. Whatever the user types is lost when the program closes, even though the settings file already has entries for these values. The fields should show the values from the settings file when the window opens, and every accepted edit should be written back there so it survives a restart. A hand-edited file with out-of-range values, including 0, must not break the estimates.

Today TestValues holds its own defaults for the estimate inputs, such as injFlow 250, injMaxSpeed 12000 and coilVoltage 13.5. Those values differ from the settings defaults. refill() shows m_values, and takeOver() runs validate() on the typed texts. Nothing reads or writes ProgramSettings. As a result the settings fields injectorFlow, cylinderVolume, coilVoltage and the rest are never used by this window. I'll give TestWindow a reference to app::ProgramSettings, passed through the constructor, and update the Motrix wiring and the test fixture to supply it. On refill I copy the settings into m_values. After each validate() pass I copy the estimate inputs back. I also set the TestValues defaults to match the settings file defaults so the two agree before the first load.

Loading has to be defensive. A file edited by hand can hold 0, and the estimates divide by these values. So I clamp every stored value to the same range its field enforces. Whole numbers are clamped as qint64 and then narrowed. The float fields are rounded to tenths, treating non-finite values as 0, and clamped in tenths, so 4.04 shows as 4.0 and 99 becomes 24.0. That matches what typing the same text would produce. Storing needs no clamping, because validate() has already limited the values. The floats are converted to float for the settings struct.

I prefer this to making settings the only source and dropping the fields from TestValues. validate() and fieldTexts() already work on TestValues, and copying at the two edges keeps them unchanged. The test should set a 0 flow, a 125 volume, a 99 voltage and a 4.04 inductance, then open the window and expect "10", "125", the untouched default "8000", "24.0" and "4.0". After typing, the changed flow and the rounded resistance should be in settings, and the values that were not edited should be kept as shown.